Errors from the binary value stream slip past the usual load/save handling. A damaged or truncated stream (EReadError) or a device that refuses bytes (EWriteError) does not count as an input/output error, so callers that catch EInOutError around loading or saving miss them. These errors should belong to the I/O family, keeping their current message texts. Separately, the stream writer should stay cheap when it writes many small values.

Today EFilerError sits in the stream header and derives straight from Exception, with EReadError and EWriteError beneath it. Anything that catches EInOutError therefore misses a bad property value or a short stream. I am moving the three classes into base/exceptions.h under EInOutError, next to the documented error tree, and moving the EReadError constructor and its message builder into that file's source. The message format stays the same: the base text, then "Datensatz" and the record name if there is one, then "Position". HasLoneSurrogate leaves the stream source as well; it probably belongs with the text helpers behind base/text_compare.h, but I still need to check its callers there. A test should catch each stream error both as EInOutError and as its own class, and compare the full message text.

In the writer, every kind byte and every little-endian number currently goes through Write, one QByteArray::append at a time. Instead I allocate the buffer once at FBufSize, track the bytes in use in FUsed, and let Reserve hand out room at the end, flushing first when the request does not fit. This is only correct if the request is smaller than the buffer, so the minimum size goes from 1 to 16, which covers a kind byte plus eight bytes. FlushBuffer clears FUsed before it throws, and Position adds FUsed. Tests should check that the output bytes are unchanged for tiny and for large buffer sizes, that Position is right across flushes, and that a partial device write raises EWriteError.